Several accessibility tests for the viewer hold on to a node they looked up in the accessibility tree and keep reading it after running more frames. The tree is replaced frame by frame, so those reads can land on memory that belongs to an old snapshot that no longer exists. The tests may pass by luck, read stale or freed data, or crash, and memory checkers may flag them. The tests should read only data they still own. The checks they make, and what they prove about activation matching clicks, should stay the same.

Right now each test calls `find` for a role and a name and keeps the `const Node*` it gets back. The file-row test reads the row's description and bounds, then calls `post` with `row->id` and runs two frames. The check-box test keeps `box` across a `post`, a frame, a click, two more frames and a second `post`. It reads `box->x0`, `y0` and `y1` to place the click, and `box->id` for the second activation. The drawn-block test keeps `block` across `post` and two frames, then reads `block->y0` and `y1` for a click.

My guess is that `find` points into the snapshot the fixture currently holds in `tree`. That fits the drawn-block test, which copies `tree` into a `std::shared_ptr<const Snapshot>` named `before` so it can compare the old tree with the new one. I still need to check how the fixture swaps that pointer in `frame()`. If it replaces `tree` each frame and nothing else holds the old snapshot, a pointer taken before a frame points into freed memory afterwards. In the check-box test the click uses coordinates read after a frame, so the bug there is concrete, not theoretical.

I could re-run `find` after each frame. But the check-box test deliberately clicks and activates "the same box" it saw at the start, and a fresh lookup would quietly test something slightly different. I could also keep a `shared_ptr` to the snapshot alive for the whole test, as `before` does. That works, but it ties the test to how the snapshot owns its nodes. The simplest fix is to copy the `Node` by value once, right after the `ASSERT_NE` confirms the lookup found it. That needs `Node` to be copyable, which is probably true since `EXPECT_EQ(*tree, *before)` already compares snapshots by value. Still, I should check.

So each test first asserts that the node exists with `ASSERT_NE(find(...), nullptr)` and then dereferences a second `find` into a `const Node`. The assertion has to come before the dereference so that a missing node fails cleanly instead of dereferencing null. Calling `find` twice costs little, and both calls run against the same tree before any frame passes. I'll put a short comment on the first copy saying that trees are replaced frame by frame, so the next reader doesn't undo it. The accesses change from `->` to `.` throughout. The ids, descriptions and coordinates are the values from before any frame, the same values the old pointers meant to show.

I'll leave the lookups that happen after frames and are read at once alone, such as the `find(...)->states` check that the box is now checked. Those point into the current tree and are used before the next frame, so they are fine. The rest of the file still needs a look for other tests that keep a pointer past a `frame()` call. The same fix applies to any I find.

The tests should keep pinning down exactly what they pinned down before. Activating the file row scrolls the diff just as a click does. Activating the check box toggles ignoring whitespace, and a later click on the box's original bounds toggles it back, restoring the line and file counts. Activating the drawn commit-list block selects nothing and leaves the tree unchanged, while a pointer click in its middle still selects a row and copies the sha. Running them under a memory checker should now come up clean.